Saving the data file while another program or a sync tool is writing to the same folder can lose that writer's work. Today the save renames our temporary file over the name in one go. Whatever someone else put there after we last looked is silently replaced. The wanted outcome is a save that never discards a file another writer put at the name. If the file changed under us, we should notice, look again, merge, and retry. On file systems that cannot do this, the old behaviour should remain.

Right now the temporary file only offers replace(), a plain rename over the target. Between our last stat of the target and that rename, another writer can put a new version there, and we would delete it unseen. I want a second path, swapIn, that takes the target's prior stat as an optional. When there was no file, it uses renameat2 with RENAME_NOREPLACE, so an EEXIST means someone created it and the result is Changed. When there was a file, it uses RENAME_EXCHANGE. If that fails with ENOENT, the file vanished, which is also Changed. If either rename fails with EINVAL or ENOSYS, the result is Unsupported and the caller falls back to replace(). Any other failure is Failed.

After an exchange, whatever came out of the name now sits at our temporary path. I lstat it and compare device, inode, size and modification time with `before`. I leave the change time out, because the exchange itself moves it. If everything matches, it was the file we read: I unlink it and report Done. Otherwise it belongs to another writer, so I exchange again to put it back and return Changed, and the caller re-reads and merges. If that second exchange fails, or the file now at our path is no longer our descriptor's inode (checked with fstat against lstat), I clear mPath. That way the destructor never removes something that isn't ours.

I need <cstdio> for renameat2 and its flags. The data-file save loop probably needs to call swapIn, handle Changed by merging and retrying, and fall back on Unsupported; that still needs a look. Tests should cover three cases: a file swapped in behind our back survives and gets merged, a freshly created file is not overwritten, and a plain save leaves no stray temporary behind.